On Linux, media controls show our breathing coaching player without the app's icon. They can't link the player to the app's menu entry. The player should report which desktop entry it belongs to, so shells show the right icon and name next to the controls.

Right now MprisMediaRemote takes only an identity and a bus-name element. Its root interface answers Identity, SupportedUriSchemes and SupportedMimeTypes, and it returns false for the boolean flags. MPRIS has a DesktopEntry property on the root interface: the desktop file id without ".desktop". Shells use it to find the icon. We never expose it, so the controls fall back to a generic look. I'll pass the desktop entry in as a third constructor argument and store it next to identity_. I'll default it to empty so any other callers still compile, and property() will return it as a string. I also need to declare it in the introspection XML, or clients won't see it.

The caller passes the application id. That is the same id we set as prgname and as the default icon name, so everything matches one menu entry. The id contains dots, which rules out using it as the MPRIS bus element. That's why the two stay separate. An empty entry yields an empty string, which clients probably just ignore. A test should read DesktopEntry over D-Bus and check that it equals the id that was passed in.